On Windows, and under wine in particular, starting a process sometimes fails for a moment when many start at once. The sandboxed runner already retries in that case, but the plain process runner gives up on the first failure. Both paths should tolerate such a transient failure in the same way, while a missing executable still fails at once.

In runSandboxed, CreateProcessA is called in a loop of up to four attempts. Before each retry it sleeps 50 ms times the attempt number, and it stops early on ERROR_FILE_NOT_FOUND. The reason given in its comment is that wine answers ERROR_INTERNAL_ERROR when many processes start at once. runProcess in the other file calls CreateProcessA exactly once, so the same transient error makes an ordinary process run fail while a sandboxed run survives it. I want one helper, declared in a shared header and defined beside runProcess, that both callers use. I don't want to copy the loop into runProcess. While moving the loop I also treat ERROR_PATH_NOT_FOUND as final, because a bad path will not fix itself between tries.

The helper fills in the error code only when an attempt fails. Each caller therefore initialises startError to 0 and keeps its own message and handle cleanup. runSandboxed still closes `out` after the start attempt, whether or not it succeeds. A test should pin down a few cases: a missing executable fails quickly with error 2 and without retry delays, a valid command starts normally, and the error number appears in the message.